In the network-game join dialog class, the control ID constants are declared in one statement that wraps onto a second line. That awkward wrap makes the list hard to scan and edit. The IDs should be grouped on readable lines, with every value and name kept exactly as it is.

DIALOG_NETZ_SPIEL_TEILNEHMEN declares its control IDs in a single static constexpr int statement. It names SERVER_LIST, STARTED, JOIN, HOST, STATUS and CONNECT, and then HELP alone on a continuation line. The values themselves are fine. The problem is only the layout: a wrapped declaration like this reads badly, and a formatter is likely to keep re-wrapping it whenever a name is touched. I'll split it into two statements of a similar length. The first holds SERVER_LIST, STARTED, JOIN and HOST, and the second holds STATUS, CONNECT and HELP. That keeps each line short without spreading the constants over seven separate declarations, which would grow the class for no real benefit.

Nothing changes in behaviour. All names, types and values stay the same, FORM_ID stays where it is, and so do the TYPE, NAME and ADDRESS arrays. Callers reference these members by name, so they need no changes, and no new test is needed. A clean build is enough to confirm that every identifier still resolves and that I haven't altered a value by mistake.